While the update asks the user something, such as the warning, and the unit has been pulled out and another plugged in, the arrival gets opened and evaluated underneath the running update. The arrival handler only checks whether the link is open, and the link is closed at that moment. The update then runs against a unit it never checked. From the click until the outcome is reported, the link should belong to the update, so an arriving unit is ignored. Once a failure has closed the link, arrivals should be judged normally again.

The arrival branch in onDeviceChange currently evaluates an attached unit whenever isDeviceLinkOpen(DeviceLink) is false. That relies on the link staying open for the whole update. It does not. While a question box is open and the user pulls the unit, the link can be closed, and a new arrival then passes the check. isFirmwareUpdateSending does not help, because it only covers the first command to the last, not the question. isFirmwareUpdateRunning stays true through the report, and I want arrivals accepted during a failure report.

So I want a separate flag, set in runFirmwareUpdate at the click. On success it is cleared just before frontendReportSuccess. In reportUpdateFailure it is cleared right after closeDeviceLink and before frontendReportFailure. runFirmwareUpdate also clears it on exit as a backstop. The arrival handler then requires both a closed link and that the flag is false. This means an error box that stays open leaves arrivals judged as at any other time, which is what the second new rig test expects: the still-present unit is identified again and offered.

For the unit tests, the fake front end counts the flag's value at each ask and each report. Every successful build should report once with the link free and never while it is held. Each fault should show exactly one ask while held, no ask while free, one report free and none held. Questions and declines should never ask with the link free. At the end of every case the flag must read false.